In the Qt build, the filter dialogs use fixed caption column widths that suit another font. With a wider 8-point font, slider captions such as "Brightness" or "Std. deviation", and the footnote under the first column, get clipped. Every caption should show in full, and the sliders should stay aligned.

Today the form takes the shape from dialog_->Shape() and passes it unchanged to LayoutFilterForm. Each slider's CaptionWidth is a fixed number in layout units, and the form is then scaled by ppi/100 with an 8-point font. Nothing measures the text, so a font wider than the one those widths were chosen for clips the captions. The footnote shares the first column, so it can be clipped the same way. I will let the Qt form measure each enabled caption with QFontMetrics. The third caption also counts when a RadioPair is present. I convert each width back to layout units and add a pixel for rounding. A platform-neutral helper then finds the largest shortfall across the three captions and the footnote. If that shortfall is positive, it widens every slider's CaptionWidth by that amount.

I widen all the columns by the same amount, not each one alone. That keeps the sliders moving right together and their columns lined up. A width of 0 means no text, and a shortfall of zero or less leaves the shape unchanged. Build then has to read captions from the local shape rather than dialog_->Slider(k). It should create the font and ppi once, before the layout, and reuse them. A test should check that the widening is uniform, that the footnote counts only when shape.Footnote is set, and that widths that already fit are not changed.